The message class registry's list of every class that exists by name is incomplete. It covers the handshake, error and opcode objects plus the sensor, actuator, beacon, gateway-auth and tracker families. Messages from the power/light, battery/attention, action, asset-data, config-model, group/bearer, time/watchdog, tuning/ping, opcode-reply, cloud-config and cloud-tenancy families cannot be found by name. Anything that resolves a class through the registry fails for them. Every message family should be reachable through the registry, and adding a family later should stay a one-line job.

Today `RIVOzavMessageClassRegistry::allClasses()` builds its answer from two sources. One is a `std::array` named `base` that holds the error, auth and opcode descriptors directly. The other is a `families` table of function pointers, each returning a span of descriptors. A lambda copies `base` into a vector, appends every family's descriptors one at a time, and caches the result in a function-local static. The comment already says a family adds one line to `families`. That is the mechanism I want to use, but only the sensor, actuator, beacon, gateway-auth and tracker families are in the table. The other model families never reach the registry, so a lookup by name for any of their classes finds nothing.

The direct fix is to include each missing family's header and add its list function to `families`: power/light, battery/attention, action, asset-data, config-model, group/bearer, time/watchdog, tuning/ping, opcode-reply, cloud-config and cloud-tenancy. Each of those headers probably exposes a function with the same signature as `rivozavSensorRequestClasses`. I still need to confirm that every one exists under the name I reference and returns a span over static storage.

While I am here, I want to stop treating the core classes as a special case. Having `base` as a separate array, copied first and then followed by the families, means two code paths for the same job. I will move those descriptors into a small function in an anonymous namespace, with the same shape as the family functions, and put it first in `families`. Then the builder only walks the table, and the `<array>` include can go. The static becomes a plain C array of `const RIVOzavClassDescriptor* const`, which converts to the span the function returns. I keep the order the same: core classes first, then families in table order. If anything depends on the first match winning for a name, that behaviour holds for the entries that already exist.

The loop body becomes a single `insert` of each family's range. That calls `family()` twice, once for `begin()` and once for `end()`. This is only correct if both calls return spans over the same storage. It holds for function-local static arrays like the core list, and I need to check the same for each family function rather than assume it. A family that built a fresh container per call would break this silently. The alternative is to bind the span to a local first, which costs one extra line. I will look at the family functions before deciding whether to bind locally.

The edge case worth thinking about is overlap. If a newly added family lists a class that the core list or another family already lists, the registry will hold it twice. Whether that matters depends on how callers search. I should check that no descriptor name appears twice across all lists. The opcode-reply family sits next to the opcode objects in the core list, so that is the most likely place for a collision. Initialisation stays lazy and happens once, through the function-local static, so the order in which the family statics are set up does not matter.

A test should check three things. Every descriptor returned by each family function, including the core set, appears in `allClasses()`. The total equals the sum of the family sizes. Descriptor names are unique. A name lookup for one class from each newly covered family, for example a power/light or cloud-tenancy message, should now succeed where it failed before.